A simulated box served on a pseudo-terminal never gets reset between host sessions. A real box restarts on the DTR pulse at every open, but a pseudo-terminal has no DTR. So a host that reconnects finds leftover state: a half-received command, programming mode still on, or stale answers. When the host closes the port, the simulated box should behave like a freshly reset real one. The purge of the host's buffers should reset it too.

Right now the server opens the slave itself in Open(), keeps that descriptor in Slave and closes it only in the destructor, so the master never sees a hang-up between clients. That is the root of the problem, because the server has no way to tell that a host went away. I'll make the slave raw, close it at once, and keep no slave descriptor at all. Then POLLHUP on the master means exactly that no host holds the port. The comment that replaces the former member says this outright. Serve() then waits in a new WaitForHost while HostPresent is false. HostGone drains whatever the host wrote, calls ResetBox and clears HostPresent. The BoxModel::Reset comment in the other file will mention the pty close and the end of programming mode. For the purge, I'll put the master into TIOCPKT packet mode, so flush events arrive in order with the data and can trigger the same reset.

Waiting on a hung-up master would spin, so I'll use a PortOpenWatch that presumably rests on inotify to sleep until an open happens. Without it, I fall back to polling every HostPollNs. I call Drain before checking POLLHUP, so an open that lands between the check and the sleep isn't lost. Tests should check that a close in the middle of a command drops it, that it ends programming mode, that pending Held answers are gone, and that a purge at open resets the box.